Shadows in the graphics context behave wrongly in two cases. When the CTM is scaled, the shadow offset gets scaled along with the shape, when it should stay in device pixels the way other platforms do it. When drawing goes straight through the platform (cairo) path under a global alpha below 1, the shadow should be dimmed by that alpha just as the shape is. Both cases need to match expected rendering and be covered by tests.

I'm adding two shadow tests next to the existing ones, and I'll need to fix the shadow code in the context implementation to make them pass. For the offset test I scale the CTM by 2, set a shadow of {5, 0} with zero blur, and fill a white rect at {10, 10, 10, 10}. That lands at device (20,20)-(40,40), so a device-pixel shadow ends at x = 45. If the offset were scaled by the CTM it would reach x = 50, and pixel 46 would come out dark. So I check that x = 43 is black and x = 46 is white. Those two pixels separate the right behaviour from the likely current one, which is probably to apply the offset in user space through the current transform. The fix should work out the offset in device space, without the CTM.

The second test draws straight to cairo through ov::detail::drawOperation with a shadow offset of {0, -10}. The coordinates are y-up, so the rect covering y 30..50 casts its shadow down to 20..40. I sample at (30, 25), below the shape and inside the shadow. At alpha 1 the pixel should be black. At alpha 0.5 it should be mid-gray, because the shadow is composited with the global alpha. I probably need to check that the platform-drawing path casts a shadow at all, and that it applies the alpha once and not twice. Applying it twice would give 0.75 rather than 0.5, and the test pins that down.